Each C library call (EXP, SIN, COS, TAN, ATN, LOG, LN) now runs in its own loop over the block, and each loop waits on its calls' results. Programs with several such calls are slower than they need to be. Two independent calls should run side by side, with values and failure detection matching evaluation at every x.

Today the block builder already fuses SIN and COS of the same operand into one kSinCos instruction. Any other pair of library calls still gets two separate loops, so the processor cannot overlap their latency. I plan a kCallPair instruction whose loop computes one function of a into out and another of b into out2. It adds both results times zero into check, so a failure in either still shows up. The loop is chosen through a template over every ordered pair of call ops. PairCalls scans for a later call j and an earlier call i whose result is read by no instruction from i+1 through j. It then moves i down into j's place. The dependence test is what keeps this correct: without it, LN feeding EXP would break.

In the values test I want to pin three cases. First, calls side by side: EXP(SIN(x)) + LN(COS(x)), which also mixes with the SIN/COS pairing. Second, a wider mix of four calls. Third, EXP(LN(x) + 1) * SIN(x), where EXP waits on LN but SIN is free to pair. Values and failures must agree with ValueAt at every x.